When the header declaring the upload request is included after Qt's headers, the build breaks. Qt defines "slots" as a macro, and that mangles the request's array member of that name. The header should compile whatever the include order, and the member should keep its name.

UploadRequest holds its eleven text fields in a std::array member called slots, indexed by the Slot enum. Qt's headers define slots as a macro, normally to nothing, unless the project builds with no_keywords. So if a translation unit includes Qt before this header, the member declaration turns into a bare type with no name and the build fails. Renaming the member would also fix it, but the message uploads, the upload ID test and the version check all probably read slots, so a rename touches every caller. I'd rather leave the name alone and wrap only the struct in push_macro/pop_macro around an #undef. That restores Qt's definition afterwards, so Qt's own signals and slots syntax keeps working further down.

There is a catch, and it needs a comment. The guard only protects the declaration. Any code that reads request.slots after Qt's headers still hits the macro, so those uses have to come before Qt is included. push_macro is supported by MSVC, GCC and Clang, so portability is fine. For a test, I'd compile one translation unit that includes QObject before this header and fills every Slot, and check that a Q_OBJECT class with slots still builds afterwards.